Starting the splash screen gives the caller no way to know whether a splash is actually showing. When there is no X display (no DISPLAY set, or Wayland without XWayland) or no thread can be started, start-up quietly goes on without one, and the caller cannot tell. Starting the splash should report at once whether a splash is now running, so callers and tests can rely on it.

Right now StartSplash returns void. It takes splashLock, returns early if splashThread is already joinable, calls XInitThreads once, and then starts a thread running SplashProc. SplashProc opens its own display with XOpenDisplay and simply returns when that fails. So a missing display only shows up later, on the splash thread, and the caller has no answer. A failed std::thread construction is caught and ignored. To give a reliable result synchronously, I move the XOpenDisplay call into StartSplash, after XInitThreads and before the thread is created. On failure I return false. On success I hand the Display* to SplashProc, which from then on is its only user. Reporting back from the thread through some signal would mean waiting on it, and that is more machinery for the same answer.

There are a few edge cases. If thread creation throws system_error, the display now belongs to StartSplash, so I have to XCloseDisplay it before returning false. A second call while the thread is joinable returns true, because a splash is already running. The declaration and its comment in the header change to bool along with this. Callers of StartSplash probably need a look, though ignoring the result still compiles. The tests should pin down that both calls return false with DISPLAY unset and that StopSplash still does nothing there. Under Xvfb, both calls should return true with only one window opened.